The list_indexed_files and get_project_overview answers are fitted to the size of a reply line. They are reachable both through tools/call, where the answer sits as text inside a content envelope, and directly as a method, where it is the bare result. Today both paths are fitted the same way. Each path should be fitted to the envelope it actually uses, so that neither reply is sized wrongly.

These two handlers take only AppState and are registered through without_arguments, so the same handler answers both the tools/call entry and the direct method in dispatch_method. Because each handler fits its answer to the reply line, it must assume some envelope. A tools/call answer is string-dumped and placed in a content array with isError beside it. A method result sits directly under result. The overhead differs, so one assumption is probably wrong for one of the two paths. I plan to give each handler an AnswerWrap argument with ToolText and MethodResult values. A wrapped_as template will bind the value at registration. A separate kFittedToolMethods table will be searched before kTools for direct method calls. The content envelope and the success reply will move into a shared reply_envelope header, so the handlers and the callers build the same shape.

These tests exercise the tools path, so they now pass AnswerWrap::ToolText. They should still pin down the same listing and overview text. The store-error case should still fail with the same blob-column message and record no token stats.